Comparing web pages and comparing files or folders are handled as two separate run paths with unrelated names, and a request stores its two inputs as separate fields next to a plain "web pages" flag. Every caller, whether the command line, the dialog or the tests, has to branch on that flag and know which of two headers to include. Both ways of comparing should instead read as one family of operations on the request. The request should also say what kind of inputs it holds, and its two inputs should be reachable by side. Comparison results must not change.

Right now the command-line compare path includes the web comparison header. It tests `invocation.request.webPages` in three places and calls either `RunCompareCommand` or `RunWebCompareCommand`. To check inputs before creating the output directory, it calls `InputsAcceptable(input1, input2, WindowState{}, context)`, which makes the CLI pass an empty window state just to reuse a dialog-oriented check. The web runner keeps two paths in `TemporaryFiles` and fetches page 2 before page 1 with duplicated code. The problem is that the request's shape, a bool plus `input1`/`input2`, forces this branching and duplication on every consumer.

I am replacing the bool with an `InputsKind` field and a `WebPages()` query, and the two inputs with an `inputs` array indexed by `Side`. The two entry points are renamed `CompareIntoReport` and `CompareWebPagesIntoReport`, and both are declared in one `run/Comparison.h` header. A `CheckInputs(request, context)` helper replaces the `InputsAcceptable` call in `MakeOutputDirectory`, so the CLI hands over the request itself. I am not hiding the web/file choice behind a single dispatcher. The CLI still needs its own branch for the prompts, the signal watch and the fetch settings, and the dialog still routes through an injectable `webCompare`. So the branch stays visible and only gets simpler. The existing behaviour has to carry over: the web fetch still goes Side::Two first, then Side::One, and both temporary files are still removed on exit.

The dialog's `RequestFromWindow` and `RunCompareAction` move to the new names, and so do the compare-command tests. Those tests should pin down that an unusable output folder still gives the same messages on both paths, and that the tool's own working files still count as no differences.